The main window of the program editor cannot print, preview or export a program, and it has no way to search a program's steps for a piece of text. Operators have to page through long programs by eye and cannot produce a paper or PDF copy for review. Downloading is also a risk: a program whose jump commands point past its last used step goes to the controller without any warning. The File menu should offer printing, print preview and PDF export, and the Edit menu Find and Find next. A download with out-of-range jump targets should ask for confirmation first.

Today MDIFormMain builds File, Edit, View, Window and Comm menus. File stops at Save As, then the parameter and exit entries. Edit stops at undo and redo. updateMenus enables cut, insert, undo and redo from the active window's state. mnuComTx_Click hands activeForm() straight to m_comm->download with no check of the program's contents. The model side now has a search over a ProgramDoc, a printer/PDF renderer and a jump-target check, so the window needs to wire these in.

For printing I follow the pattern of the file dialogs. The class holds an owned default service plus a swappable raw pointer, and the print dialog and preview get the same treatment through setPrintDialogs. Tests can then script choosePrinter and preview instead of opening real dialogs. I would rather do that than call QPrintDialog directly in the handlers. preparePrinter is shared by print and preview. It sets the document name and the ProgramPrint margins, so both paths lay out the same page. A print that returns zero pages gets an exclamation message. PDF export reuses m_dialogs->getSaveFileName. It suggests the program's own directory and base name, with a trailing ".txt" dropped case-insensitively and ".pdf" appended, the same way Save As places a file. A failed write reports the native path and the reason.

Find keeps its text on the main window, m_findText, not on each program window. Find next therefore works after switching windows, much like a classic editor. Find opens dlgFind seeded with the last text and searches including the current cell. Find next excludes the current cell, so it moves on. If no text has been entered yet, Find next falls back to opening the dialog. On a hit I set the current cell and select the axis cells, then scroll twice. The first scroll brings in the hit's text column, which I take to be 3*(axis-1)+1. The second brings in the current index, so the whole cell is in view before the grid takes focus. A miss shows dlgFind Mes001 with the search text filled in.

All five new entries depend on there being used steps, so updateMenus enables them from the same `steps` flag as insert. Each handler also checks usable() and a null active form, because shortcuts like Ctrl+F, F3 and Ctrl+P can fire while the entry is disabled. The dialogs run under ActiveKeeper, like the existing modal paths, so the active program window survives the modal round trip. In Find I scope the keeper to the dialog only, and the search then runs on the form taken before it.

For download I add confirmJumpTargets. When JumpCheck finds targets beyond the last step, it presents JumpCheck's download warning and proceeds only on Yes. It runs before setMenuDispCmd(false), so cancelling leaves the command palette alone. A null form still goes to download as before.

Other things have to change with this. The header needs the new handlers, actions, members and forward declarations. Both language files need Cap026 and Cap030–034, Tip030–034, and the dlgFind, JumpCheck and Print sections. The language-file test inventory, access-key menus and placeholder counts must be updated to match. Tests should pin down several things: Find next without text opens Find, a search that wraps or misses gives the message, and the found cell becomes current. They should also check the PDF default name drops ".txt", a zero-page print warns, and declining the jump warning skips the download. Menu enabling should follow the used steps.